The GUI tests write every line the interface sends to the engine by hand: a letter glued to the first value, and the rest of the group on the lines after it. Examples are "fxy+s", "l-3.14", "D-3.04" and "F" + the cube file. The protocol's shape is therefore copied in dozens of places. If a command letter, a group's length or the way a value is framed changes, each literal has to be found and edited, and it is easy to miss one. The expected lines should come from the one description of the protocol that the project already keeps, so the tests follow it.

Today the expected upstream lines in the GUI tests are string literals. A button row expects Lines like {"x0.196"}. A shift button expects {"D-3.04", "3.24", "-3.14", "3.14"}. The full update of the initial settings is fourteen hand-written strings: the axes letter, "G", then "f" glued to the function, then "l", "m", "n" and "o" glued to the bounds, "c" glued to the colour, and six bare values. The harness test that counts passes per command group builds its rows the same way. Each literal holds a piece of protocol knowledge: which letter goes first, that the first value shares the letter's line, and how many lines a group has. None of that knowledge is checked against the protocol itself.

The protocol already has a table, protocol_table.h, with protocol::group(letter, values) and protocol::group_length. I'll build the expected lines from it. A small sent(letter, values) wrapper keeps the rows short and lets a bare command like sent('t') or sent('q') read naturally. I could keep the literals and only add a check that their lengths agree with the table. That would still leave the letter and the framing written by hand, so it isn't enough.

The full update needs more care. The interface sends the axes group, the points group, and then the function group, which ends with the window geometry. The tests add that geometry afterwards from "wm geometry .". So function_update(axes, values) joins sent(axes), sent('G') and sent('f', values) and drops the function group's last line. This probably means the values I pass leave out the geometry and the table's 'f' group has one more line than that. I need to confirm how the table pads a short group before I rely on pop_back. The Cube example is different: it sends 'b', the point-file group with the file, colours and "30", then 'g', and no geometry. That gets its own cube_update.

Several edge cases must keep their meaning. Domain bounds with blanks, " -1", must still go out untouched, as must the padded bounds " -3.14" and "3.14 " in the refresh test. So group must not trim values. The empty-function test expects the single first lines of 'a', 'G' and 'g', so I take [0] of each. The quit test compares only the last upstream line with sent('q')[0].

The harness rows have to keep testing the same things. I add joined, which concatenates groups, and cut, which keeps a group's first n lines. cut models a group that is still arriving: a 'D' group cut to 3 lines counts 0 passes, and so does an 'F' group with a 5000-character name cut to 3. The long 'x' line used to be 5000 'x' characters. As sent('x', {4999 'x's}), the letter plus the value keeps the same length, provided the table frames the letter directly before the value. The long 'F' name stays 5000 'a's, which I hoist into long_name.

The live-view tests share the same literals, "Z32.0", the 'D' group and "q", so they move to the table too. There the shift-drag check also asserts group_length('D') is 4, which pins the step of its loop to the table.

The tests should keep pinning the same behaviour: each button sends its group, refresh and examples send the full update in order with geometry last, and pass counting treats a partial group as not yet complete. The difference is that they now fail if the interface and the table disagree, not if someone mistypes a literal.